The audio and video play functions each carry their own copy of the check that a media file exists before it is read. The copies are identical, and so are the duplicated child-window input lists in the surface and GL window procedures. One shared check is wanted, so that playback behaves the same on every device and cannot drift apart.

Right now qvoAudioPlay first tries qvoFileResolveHostPath into a 256-byte buffer for QVO_DEVICE_AUDIO, with error recording suspended. If that fails, it probes with qvoFileOpen in "rb" mode and closes the handle again. It returns 1 when nothing opens, and only after that calls qvoMediaReadFile. qvoVideoPlay does exactly the same with QVO_DEVICE_VIDEO. The only difference is the device argument. So I'm moving the check into the media file helpers next to qvoMediaReadFile as qvoMediaFileExists(path, device) and declaring it in the internal media header. That source file takes over the drives.h include, and the audio file no longer needs it.

Behaviour has to stay exactly the same. A host-folder resolve counts as present, the fallback probe covers archive and memory drives, and errors stay suppressed for the whole check. A single suspend scope around both steps is equivalent to the two separate scopes used now. Stream URLs are still rejected before the check. A test should confirm three things: a missing path returns 1 with no error recorded, a file on a memory drive still plays, and a host file still plays.